When "zelk resume" brings back several apps and one of them uses another that also has a running marker, the used app gets started as part of the first app's start. When resume then reaches that used app on its own, it can still act on what the containers looked like before anything started. It may treat the app as not installed and install it a second time. Resume should notice what earlier starts in the same run already did, so each app is installed at most once. An app that is already up should be found ready.

Resume walks the apps whose running marker exists, in recipe order, and starts each through the path that first starts the apps it uses (start_app_with_used, which is given a ContainerMap). The map of containers is probably read once near the beginning. So when User comes first and uses Solo, Solo gets installed and started on User's behalf. When resume then moves on to Solo, it still holds the old map, in which Solo has no container. There is already a test about looking again at an app after a start before it. What is missing is the converse case: an app further on was installed by an earlier start, and the stale snapshot says it is absent.

The fix I want is to read the containers again after each start instead of carrying one snapshot through the whole run. I could instead track in memory which apps this run has started. But the runtime is the real source of truth, and a fresh read also covers anything the start changed indirectly. Starts can now wait on app locks held by other commands, so the world can move between starts anyway. One more podman ps per app is cheap next to an install.

The test should set up User, which uses Solo and the unknown app "ghost", and Solo itself, both with markers. The first ps answers empty. Every later ps reports both containers running. The output must show Solo started first, installed, and reported ready. Next comes the note that "ghost" is missing, then User installed and ready, with nothing further printed for Solo. Counting the attached "podman run" lines pins down exactly two installs. That count is what catches a duplicate install of Solo.